Two windows, the shortlist and the comparison, each keep their own private helper to turn UTF-8 std::string values from the program's data into widget text. The shared UTF-8 text helper accepts only C strings. There should be one shared conversion for UTF-8 program text and data, so the windows stop duplicating it and cannot drift apart.

Right now the shortlist window and the compare window each define an anonymous-namespace `q` that calls `QString::fromStdString`. They do this because the shared `utf8Q` in the Qt text utilities takes a `const char*` and is documented only as "a fixed text of the program". The result is two conversion paths for the same kind of input, UTF-8 text. I want a single one. Keeping a `q` copy in each window, or adding a second shared overload, would leave the split in place. So I'll widen `utf8Q` to take `std::string_view` and decode with `QString::fromUtf8` using the data pointer and an explicit size.

Existing calls with literals still work, because `const char*` converts implicitly to `string_view`. Passing the size explicitly also keeps any embedded NUL instead of cutting the text there. Both windows then drop `q` and call `utf8Q` for names, surnames, remarks, dates, table headers, the clipboard text and the sent name. The header comment needs to say the function now covers data as well as fixed texts. A test should check three things: a std::string holding Chinese text, a plain literal, and a string with an embedded NUL all come out as the expected QString.